Packing an animation can ask for a huge output even from a tiny input. A 23 KB GIF of a thousand frames on a 4096 x 4096 screen would need 33.5 GB of RGB565, and nothing stops it today. Pack should refuse such outputs before writing anything, keep any earlier output file as it is, and let the user raise the cap with `--max-output`.

Today `pack` builds the `ContainerPicture`, asks the container for its own `refusal`, and then starts the output, whether a stream or a file. The only guard is `pixel_limit`, and it applies per picture. It never counts frames, so an animation packed with every frame can ask for any number of bytes. I want a second check right after the container's refusal and before `JobOutput` is begun. Placed there, a refused job writes nothing, and an older output file at the same path survives. The measure should be what the raw container holds: every frame, with row padding and palettes, before compression. `padded_bytes` already computes that, but it is private to the container code. I'll declare it in the header and give it external linkage rather than write a second formula that could drift from it.

The refusal reuses `Ending::unsupported_picture`. Its message gives the byte count, the frames and size when there is more than one frame, the limit, and ends with "that --max-output allows". The comparison is `bytes <= limit`, so an output of exactly the limit passes. `PackOptions` needs `output_limit` with a 1 GiB default, which sits above the largest single picture under the default pixel limit. The option parser needs `--max-output`, and it must reject zero. The container tests should pin the boundary: each output converts with the limit set to its exact expected size, is refused at one byte less, and leaves the earlier file in place.